The device scan keeps all of its state in globals: the device table, the counters, the progress values and the class icon cache. It also asks the device layer whether SetupGetInfDriverStoreLocationA exists. As a result, every caller, including the scan benchmark and the Windows tests, has to reset shared state before and after each run, and cannot hold more than one scan at a time. I want scan state that a caller owns and passes in, and the store-location function looked up by the caller and passed to the scan. Tests and benchmarks should then run in isolation, with no reset calls.

Right now the benchmark's RunScans installs the devices with InstallDevices and calls InitDeviceScanState before it starts. For a first-scan run it calls InitDeviceScanState again inside the paused timing region. It calls ScanDriver(observer), then reads gScanDevices and gScanCount, and at the end it calls InitDeviceScanState once more and uninstalls the devices. The scan itself asks devices.HasInfDriverStoreLocation() to decide whether to fill the backup INF path. So the Devices interface carries both the presence check and the call, and the wrapper ClearingDevices has to forward both.

My plan is to move the globals into a TScanState struct. That struct starts with no table, zero counters and every icon cache entry free, and it frees its table when destroyed or replaced. ScanDriver takes the state, the observer and an opaque function pointer. A null pointer means the function is absent, which replaces HasInfDriverStoreLocation. GetInfDriverStoreLocation gains that pointer as its first argument. I keep the old global names as references into a single gScanState, so the form code can keep working while it migrates. I drop the static initializer that marked the cache free before main, because default member initializers now do that job.

In the benchmark, ClearingDevices loses HasInfDriverStoreLocation and forwards the new argument. RunScans owns a local scan, resets it between iterations of a first-scan run by assigning a fresh TScanState(), and passes nullptr for the store location. Installation goes through ThePlatform().Devices, so the header for it has to be included. A fresh state must leave the backup path empty when the pointer is null. The test for the function's presence should check that the lookup returns what GetProcAddress returns and reuses the already-loaded setupapi module. It should also check that a call with a null pointer reports kErrorProcNotFound.